Opening a models handle should accept the same names the set lookup accepts: a set name such as "mine", "default", or a folder path. When nothing usable is found, the caller should get the lookup's own message (incomplete set, no set by that name, missing folder), so that naming models works the same everywhere and failures explain themselves.

The set lookup already resolves a given string to a set. The SetPlaces fixture exercises it: a name in the user folder, the default set, or a folder path. I want ombrelt_models_open to go through that same resolution rather than treating its argument some other way, and to copy the lookup's message into the caller's error buffer when it fails. Output-path planning is also gaining a stems argument and needs to know a set's stem names, so the handle should follow the same rules as the rest of the session code. Reusing the lookup keeps one source of messages, instead of a second, drifting copy in the models code.

The test I'm adding sits in SetPlaces, so it uses the fixture's user folder and environment. It should check that "mine" and "default" open a set whose ombrelt_models_describe contains "\"family\":\"umx\"". It should also check that "umxhq" fails with the incomplete-set message naming user_/umxhq, "nosuch" with the "no model set 'nosuch' in ./nosuch, " prefix, and "no/such" with "model folder no/such does not exist". On failure the handle must be null. ombrelt_models_release has to tolerate null, because the test calls it either way.